When an analysis reads past the estimated length of a sound (for example an MP3 without a frame-count tag), it always gives back its whole memory share and queues again for the larger one, even when the extra bytes would fit right away. That costs needless waiting and churn. The wanted behaviour is that a share can grow in place when the bytes fit and no one is waiting. It must never jump ahead of a waiting analysis, and it must never wait while holding memory.

Today, when `mayRead` in `AudioMosaicJob` sees that the capacity has outgrown `sharedSamples`, it calls `share.lowerTo (0)` and then `share.take (bytes, stop)`. That keeps the no-waiting-while-holding rule, but it sends even a small, fitting increase through the queue. I'll give `AnalysisMemoryBudget::Share` a `growTo (bytes)` that works under the budget mutex and never blocks. It returns true if the share already holds at least that much. It refuses if `budget.queue` is non-empty, or if held minus its own bytes plus the new bytes exceeds total. On success it updates `held`, `bytesHeld` and `mostHeld`.

The fallback in `mayRead` keeps the old path (lower to zero, take, set `tooLargeForTheBudget` from the outcome), so a share too large for the budget is still reported. I'm not letting a share wait while holding, because that could deadlock two growers. The header comment needs updating too.

The test should cover these points:
- a grow that fits succeeds;
- a grow beyond the total fails and leaves `getHeld` unchanged;
- once another share waits, even a fitting grow fails;
- lowering to zero then lets the waiter through.